Each card operation reports its outcome through its own result enum: effects use EffectOpResult with kDone, kCancelled, kAborted and kFailed, videos use VideoOpResult, and each carries its own slot and writeError fields. The effect code also has to translate a write outcome into its own enum by hand. Names are uneven too: the effect dialog entry point is called AddStinger, the by-extension dispatcher is called AddEffect, and the ".effect" loader is AddEffectFromFile, which is ambiguous next to the picture loader. I want one shared outcome vocabulary across operations and clearer, parallel entry-point names, so front-ends and tests treat effects and videos alike.

Today the effect header declares its own enum, EffectOpResult, whose values are kDone, kCancelled, kAborted and kFailed. EffectOpOutcome carries result, which defaults to kCancelled, plus slot, frames and a writeError flag that tells the front-end to rescan. In the implementation, Outcome() converts an ItemWriteOutcome into this shape with a switch. It maps kDone and kKeptPartial to done and sets the slot, and it maps cancelled, aborted and failed one to one. The video side has a parallel VideoOpResult. The two enums repeat the same idea, and each new operation would add a third.

The shared type goes in base/op_result.h, and the header will include it. EffectOpOutcome then derives from OpOutcome and keeps only its own frames count. Because the write outcome already has the same base, Outcome() can assign the base part directly, with static_cast<OpOutcome&>(out) = w, and no switch is needed. The slot parameter goes too, since the write outcome probably already holds the slot. I prefer this to a second, shared mapping function: the mapping exists only because two vocabularies exist. Failed() now sets OpResult::kFailed.

The shared vocabulary calls the old "cancelled" case kRefused. The tests have to follow that. A cancel in the effect-type choice, a cancel in the keyframe edit, a type answer outside the valid range (7), and a call on a UHD card all return kRefused now. In the two cancel cases the tests still require that no message appears and that the slot stays unused. I also need to check that the default-constructed outcome (the bare `return {}` paths) still reads as refused rather than done. That depends on the default in OpOutcome, so I will confirm it there and not assume it.

The renames happen at the same time. AddStinger becomes AddEffect, the dialog entry point, matching the video side's AddVideo. The by-extension dispatcher becomes AddEffectFromPath, matching AddVideoFromPath. AddEffectFromFile becomes AddEffectFromEffectFile, so it is clear which file type it reads. The dialog entry point's header comment changes to name AddEffectFromPath. The local IsHdCard wrapper is dropped, and AddEffect calls IsHdMode(card.VideoMode()) inline. Callers in the front-end and any other places that used the old names need a look.

The keyframe-edit callbacks in the scripted operator now receive an IEffectKeys& instead of a CStinger&. The tests' lambdas change their parameter type to match. They still call TransitionKind, FrameCount, SetFadeKey, PositionKeys and SetCutPosition, so the interface must expose all of these. The video tests switch to OpResult and AddVideoFromPath in the same way. There, the cancelled dialog and the no-free-slot (-1) case now expect kRefused.

In the effect tests, every result assertion is renamed, and the behaviour they pin stays the same. The write round trip still checks the message "Write completed." and the read-back file size. The hostile-file cases still expect kFailed with exactly one message and no question asked. The crash-at-every-write loop still requires that a crashed run never reports kDone and leaves a consistent card. The accepted slightly-off files still need one yes answer. Keeping these assertions unchanged apart from the names shows that the move to the shared outcome changed no behaviour.